In the Win32 text box, SelStart and SelLength currently report and take the edit control's own UTF-16 positions. The contract says they count bytes of the UTF-8 Text(). For any name outside ASCII, selecting "the extension" or "all of it" by byte offsets lands in the wrong place. They should count bytes of Text().

Today Win32TextBox::SelStart returns the raw start from EM_GETSEL, and SetSelStart passes its argument straight to EM_SETSEL. SelLength is end minus start in UTF-16 units, and SetSelLength adds a byte-counted length to a unit-counted start. Callers work with byte offsets into Text(), so for a name with multibyte characters the selection drifts. The fix is to convert at the boundary in each accessor: ShownUnitsBefore on the way in and BytesBeforeShownUnit on the way out. Re-reading Text() in each accessor keeps the mapping tied to what the box actually shows, and SelLength reads it once and reuses it. Bytes that aren't UTF-8 show as U+FFFD, and the mapping has to follow what is shown. A lone surrogate typed by a program shifts the positions after it, so the header comment needs to say that.

The test in the target-box case should select from the last '.' for 4 bytes. It then checks that EM_GETSEL reports shown units from units-4 to units, and that the accessors give back dot and 4. Selecting the whole byte length should give 0 to units.